At high DPI the status bar grows taller, but the window does not grow with it. The memory-released report line and the Go button end up partly hidden behind the bar. At every scale, those controls should sit fully above the status bar.

makeRoomForStatusBar works out how much taller the bar really is by comparing its window rectangle with StatusBar_smart_auto->Height(). The problem is that the control probably already reports its scaled or system-font height. The difference then comes out as zero or close to it, the early return fires, and the window never grows or moves its bottom rows down. At 192 DPI the bar is 38 pixels tall. The fix is to measure against the fixed design height of 22 instead. I will give that number a named constant and use it both in the status bar row and in the extra calculation. That is more dependable than trusting whatever Height() returns after scaling. If the bar is no taller than the design height, extra stays non-positive and nothing changes.

In the existing TaskbarScale test, which runs at several DPIs, I will read the status bar's window rectangle. Then I will check that the bottoms of idLabel_Memory_Released and idButton_go are no lower than the bar's top. The failure message should include the control id and the DPI, so a failure points at the exact case.